The test where a quiz database held by another program is opened from the menu reads the file while our own lock on it is in place. Reading it opens and closes a descriptor of the file, and that close lets go of the lock. The rest of the test then runs with no lock at all. The test needs to keep holding the lock the whole time and still check that the file was left unchanged.

Inside the zvtest::FileLock scope, the test takes `before` with ReadFile(chosen) and compares ReadFile(chosen) against it again before the scope ends. A lock of this kind is probably a POSIX record lock, and closing any descriptor of the file releases it. So the first read already drops our lock, and OnFileOpen no longer meets a held file. The expected "is in use by another program" message would then be tested on a file that is not really held.

The simplest fix here is to take `before` before the lock is made, and compare after the scope closes, once the lock is gone. The end comparison needs no ordering with SetVerifyBusyWaitMs(0). Comparing after release still shows that nothing wrote the file while it was held.

The desktop tests use FileBytes in the same way while the lock is held. A check made after release would not fit them, because some of them compare while still inside the lock. For those I plan to hash the file with md5sum run through RunProgram. That program is a separate process, so its close does not touch our lock.